Today, importing a C header that Pixora itself wrote as a map (tiles plus a cell array) treats it like any other program. The user only gets the sprite-candidate dialog, and there is no way to get the map back into the "Carte" window. The import should notice a map Pixora wrote and ask the user what to do: open it in the Carte window, import one of its sprites as before, or cancel. An opened map should be untitled, so that saving asks for a file name, and named after the file. If the map's tiles cannot be read, the import should say why.

Right now `ImportProgram` reads the file. If there is a refusal it shows "Le Chargement a échoué" and stops. Otherwise it builds the sprite listings from `ListCandidates` and goes straight to `ImportSprites`. The read result `read.found` already carries `maps`, the headers of maps Pixora wrote. So the file has been recognised as a map, but that fact is never offered to the user. `MapDocuments` can open a map file or start one from frames. It has no entry point for a map that came from somewhere else.

I'll put the question in its own method, called right after the refusal check when `found.maps` is non-empty. It uses the first header and shows its name, width, height and tile count, with the file name quoted. It asks through `AppDialogs().Ask` with three buttons: "Ouvrir la carte", "Importer un sprite", "Annuler". Its return value means "continue with the sprite import", so answer 1 returns true and cancel returns false. Opening also returns false, because no sprite dialog should follow. On "open" I run `ReadOwnMap`. If it gives a reason, I show it with the same "Le Chargement a échoué" prefix. Otherwise I hand the map to the map documents under `StemOfPath(path)`. A header can describe a map whose tiles lack Pixora's comment. That is exactly the failure case, and it must not open a half-built map.

On the map side, `NewOfFrames` already does the right sequence: ask before discarding the current map, build a detached (untitled) document, replace, show the window. Rather than copying that, I'll pull it into a private `ShowUntitled` that takes the "avant de …" wording. `NewOfFrames` and a new public `OpenImported` both call it, so an imported map also respects `MaySetAside`.

The test should write a real map with `WriteMapDataText` and a broken header with unreadable tiles. For each answer it should check the following:
- exactly one question is asked, with those three buttons and text starting with the quoted file and map names;
- how many sprite dialogs appear;
- the failure message for the broken map;
- on open: a visible window titled "Carte - niveau (importé)", an untitled document, and cells and tile count matching the original.